The reception sink interface mixes Portuguese method names (enfileirarLinha, confirmarRepetidora, enfileirarRepetidora) with English ones. This is inconsistent and harder for English-reading maintainers to follow. The sink methods should have English names matching the rest of the console's API, with behaviour unchanged.

The abstract sink declares Decodifica_Eventos alongside three Portuguese-named pure virtuals. They queue a line built by reception, acknowledge the repeater's head line for a slot when serial reception ends a frame, and queue a device frame to forward out of a slot's serial port. I am renaming the three to queueLine, acknowledgeRepeater and queueRepeater, keeping their signatures and comments. Decodifica_Eventos stays as it is, since the sweep does not reach it, as it also does not reach DM1's Realizar_Atualizacoes.

Because these are pure virtuals, every implementer has to change at the same moment or the override specifiers stop compiling. That means the console core class and the fake sink in the serial tests, along with every caller in the serial and reception code, which still needs a look. The same sweep renames related accessors (fila to eventQueue, repetidora to repeaterQueue) and the start-up method iniciar to start. The existing tests should pass unchanged in behaviour. Building them is the real check that nothing still refers to an old name.